Every source header currently sits in one flat include namespace, so names like "vesk_doc.h" or "pty_port.h" give no hint of which part of the project owns them and could clash. Includes should show which area each header belongs to: document, app, pages, controls, support, and so on.

This test file pulls in sixteen headers by bare name: "config_file.h", "vesk_doc.h", "fake_sleeper.h", "main_menu.h" and others. That works only because every header directory is probably on the include path. The headers are being grouped into area directories, so each bare include becomes a directory-qualified one. Document-layer headers become "document/…", the main window, menu, modal box and view become "app/…", "config_page.h" becomes "pages/…", "dialog_units.h" becomes "controls/…", and the test helpers (fake driver control, fake sleeper, gui wait, pty port, scripted user) become "support/…". I prefer path-qualified includes to keeping every directory on the search path, because the prefix documents ownership and avoids ambiguity. The order stays as it was, which leaves the block no longer alphabetical. That is acceptable for now.

The same mapping has to apply in every file that includes these headers, including the main window source and the other tests. A header must never get two different prefixes. The build's include roots probably need updating so that the area directories resolve from one base, and that still needs a look. This is not a behavioural change, so the test is simply that the whole suite compiles and passes unchanged.